Runs of consecutive tracks on one side are modelled several times over: the pack check, the raw loss summary and the DSK track problems each keep their own start, end and side fields and their own rules for growing a run. Worse, the pack check's differing-bytes report splits one finding into several entries whenever the same bytes differ on tracks that are not next to each other. I want one shared notion of a track run, used the same way everywhere, and each kind of differing bytes reported as a single claim listing all its places. Text and JSON output for losses and problems should stay as they are.

Right now this file has its own addPlace. It walks the spans from the back, skips spans of the other side, extends the nearest same-side span when the new track equals or directly follows its lastTrack, and otherwise pushes a fresh one-track span. addPlaces feeds a whole span through addPlace one track at a time. At the end of the check, each obstacle's places are stable-sorted by side and first track, and then spans that overlap or touch are merged by hand. Elsewhere, LossRun has no side and gets a side attached only when the text is written. TrackProblemAt has loose track, lastTrack and side fields. The header here declares TrackSpan itself. So the same idea is spread across four places, each with slightly different merging rules.

The visible bug is in differs. It searches earlier DifferingBytes with the same where and offsets, but it reuses one only if that entry's last span is on the same side and ends on the track just before. If not, it keeps looking, and in the end it appends a brand new DifferingBytes. Identical differences on tracks 3 and 7 therefore come out as two claims, even though each claim already holds a vector of places and can carry both. The fix I want is to find the first alike entry, meaning the same where, the same offsets and non-empty places, and add the track to its places. A new entry is made only when no alike entry exists.

I am moving TrackSpan into its own header with two helpers. addTrack appends one track to a span list and grows the nearest same-side span the way addPlace does now. joinedSpans sorts by side and first track and merges overlapping or adjacent spans, which is the end-of-check merge pulled out. The obstacle header, the losses header and the problems header all include it. LossSummary::tracks becomes a vector of TrackSpan, so the writer can hand it straight to spansText and lossPlaceText goes away. TrackProblemAt gets a single place, and the text and JSON writers and the problem builder read place.firstTrack, place.lastTrack and place.side. summarizeLosses calls addTrack with the sector's side.

addTrack could simply append and leave all merging to joinedSpans. I am not doing that, because differing bytes, geometry breaks and loss runs are not all joined afterwards, so addTrack has to merge on the spot. addPlaces can become a plain append, because obstacle places do pass through joinedSpans at the end. I still need to check every caller of addPlaces to make sure its result reaches that join and is not reported raw.

There are edge cases. On two-sided images the blocks probably alternate sides, so addTrack has to look past spans of the other side, as addPlace does, or every track would start a new span. Noting the same track twice must not widen anything, which is the lastTrack == track case. The old loss code used lastTrack + 1 >= track with no side check, which is fine because a summary is per side. Adding the side to addTrack should give the same runs. Obstacles can be noted out of order, for example a later pass revisiting an earlier track, and only the final join fixes that.

Tests should pin down the following. The same differing bytes on two separate tracks give one DifferingBytes entry with two spans. Interleaved sides still yield one span per side. Obstacle places noted out of order and then joined come out sorted and merged. Geometry breaks on adjacent tracks collapse into one span. Loss summaries and the DSK problem text and JSON, with their tracks and side fields, come out exactly as before.